The record export makes its output folder with a private helper that wraps std::filesystem and turns the error into a reason string. That logic belongs with the other platform file operations, so that other callers can make folders the same way and report failures consistently. The export's behaviour and its error messages should stay unchanged.

Right now RecordExport::run calls a file-local makeFolder in an anonymous namespace. It encodes the path with QFile::encodeName, calls std::filesystem::create_directories with an error_code, and on failure fills the reason with QString::fromLocal8Bit of the error message. Nothing about this is specific to exporting records. Other code that writes files probably needs the same thing, so I want it in the platform layer beside saved_file rather than copied again. I am moving it to platform/system_file as makeFolders. The plural name matches what it does: it creates every missing parent folder, not just the last one.

With the helper gone, this file no longer needs <QFile>, <filesystem> or <system_error>, and it gains the system_file include. The call site keeps its shape. The m_madeFolder handling and the "Cannot make the folder %1: %2" message stay as they are.

The new function has to keep the old contract. It returns true when the folder already exists, because create_directories reports no error in that case. It returns false with a readable reason when the path cannot be made, for example when a file sits where a folder should be. A test on makeFolders should cover both cases and also a multi-level path with missing parents.